Generating a MAP file still takes longer than it needs to. The objdump listing already runs on a second thread, but only while the image is read. Resolving types and writing the symbol (S) and address (@) lines waits until the listing has finished, even though that work does not need the listing. Those steps should overlap with objdump as well, so a run finishes sooner. The standard output and the MAP file must stay exactly as they are now, including when the listing fails and when the L option echoes S lines.

Today runMapGenerator starts objdump on a jthread, reads the image and collects compilation units into firstModel, and then joins. Only after the join does it write the header and the File lines. Then it runs TypeResolver::run, writeSymbolLines and dumpAddressLines straight into the map stream, and finally scanListing. The resolution and the S and @ line work sit idle behind objdump even though they depend only on the model and the reader. The File lines have to come first in the MAP file, and they show the listing name, which is not known until the join. So the body cannot go straight into map early.

My plan is to write the S and @ lines into an in-memory MapStream before the join. After the File lines I copy that text into map. I keep a flag saying whether the body was made and another saying whether it completed. If either writer failed, I still append what was produced and then return kExitFailure, which matches the current behaviour of failing right after a partial write. I could defer only TypeResolver and still write the lines after the join, but the address dump is probably a large share of the work, so buffering the text is worth it.

There are two edge cases. The first is the L option: writeSymbolLines echoes S lines when listFlag is set, and that output has to appear after the File lines. So under listFlag I skip the early body and keep the old path. The second is listing failure: when watchedNameAsked() holds, units are re-collected into secondModel with the placeholder as file 0. The buffered body then belongs to the wrong model, so I clear bodyMade and the old path runs on the new model. The comment should also say that line-table file names, not only unit names, can match file 0. When the listing fails without a re-read, renameFirst only changes file 0's name. I expect the S and @ lines not to print that name, so the buffered body stays valid, but I need to confirm that they refer to files by index only.

MapStream needs a createInMemory mode and a text() accessor, and map needs a write that takes that text. Those should be checked or added. Tests should compare MAP files and stdout byte for byte against the sequential result in five cases: a normal run, a run with the L option, a failed listing with and without the re-read, and a writer failure partway through the body.